The scanner-selection dialog draws its controls in the dialog template's default font, not the system menu font, so it looks out of place beside the rest of the interface. Its controls should use the system menu font, and its texts should still appear exactly as written, untranslated.

Right now DoModal resets chosen_, fetches the kDlgSelectScanner layout, and runs host_.ui().DialogBox with a callback into OnMessage. On WM_INITDIALOG, OnMessage only fills the list, so every control keeps whatever font the template supplies. I want to create a scancore::MenuFont from host_.ui() in DoModal just before the dialog opens and apply it to the children on WM_INITDIALOG. It has to live on DoModal's stack: created before DialogBox and destroyed after it returns, so no control is ever left pointing at a deleted font. Making it a per-message local would be wrong, and holding one for the object's whole lifetime is more than needed.

Because OnMessage is reached through the callback, I keep a const MenuFont* font_ member. It is set before DialogBox, cleared afterwards, and guarded with a null check, which leaves OnMessage harmless outside a modal run. The early return when the layout is missing happens before any font is made. The header only needs a forward declaration of scancore::MenuFont. A test should check that children get the font at init, that the font is still alive until DialogBox returns, and that font_ is null again after DoModal.